Installing a game copies every file from the CD into the cache each time, even when the cached copy is already identical. Each file is read whole into memory, forced to disk, and copied with no progress reporting and no way to cancel. On a large CD this is slow, uses a lot of memory, and gives the user nothing to watch. The installer should skip files whose cached copy already matches the source. It should copy the rest in bounded pieces, report progress as it goes, and let the user stop a copy partway. An interrupted copy must never leave a half-written cache file.

Today the installer copies each record with CopyFileReplacing. That goes through ReplaceFileContents, which takes the whole content as one string, writes it to a temporary sibling, flushes it to disk and renames it over the target. This is the right treatment for the user's own data. Cache files are different: the next start can rebuild them from the CD. So the flush is wasted time, and holding a whole file in memory is unnecessary. Nothing records whether a cached file is current, so every install repeats every copy.

To skip unchanged files I need a cheap identity check. I will declare a FileStamp, holding size plus last-change time in nanoseconds since 1970 on every system, and a StampOf that returns nothing when the path is not a regular file. For the check to work, a copy has to carry the source's modification time onto the target. Otherwise the next comparison always differs. So the cache writer takes an explicit `modified` value and sets it on the temporary file before the rename. CopyToCacheFile passes in the source's time.

I keep the temporary-then-rename shape rather than writing in place. A cancelled or failed copy then leaves the old target untouched, and the stamp check never sees a truncated file that happens to look valid. The stream is read through a StreamSource in pieces of at most kCachePieceSize. After each piece a PieceWritten callback gets the running byte count, and that callback may throw, which is how cancellation gets in. On Windows I plan to share one helper between ReplaceFileContents and the cache writes. It takes a durability choice, so only the user's data gets FlushFileBuffers and write-through.

The test fault hook documentation must widen. It now fires once the temporary file exists, after each piece, and just before the rename, so tests can fail or slow a copy at each step. Tests should pin down several things. A throw at any step leaves the old target intact and removes the temporary file. A copied file's stamp equals its source's. A second install copies nothing. Progress totals add up across the files.